Writing report tables is slower than it should be on large sections. The per-cell path that writes a stored value and reports its numeric contribution to the statistics pays an avoidable cost on every value. The wanted outcome is faster table output with identical HTML and identical page sums and minimums.

Today CellWriter::appendStoredValueCell writes the cell's HTML and returns a std::optional<double> holding the number the value adds to the statistics. PageWriter::appendTable calls it for every column of every row and tests the result inline. The comment's reasoning is that the returned optional is assembled in memory and read straight back, which stalls on each value. That cost is multiplied across the whole table. I plan to pass the optional in by reference instead. The function resets it on entry and sets it only in the numeric cases: integer, boolean (-1 or 0, the host's True), real, numeric text, and numeric general values. Resetting first matters, because the caller reuses one slot, a member on PageWriter::Texts, across cells. Without the reset, a Null or date cell would inherit the previous cell's number.

Every return in the switch becomes a plain return, after the assignment in the numeric cases, so no branch may forget it. I also need to check whether appendStoredValueCell has other callers that expect the old return value, since they would have to change too. A test should pin down that a table with mixed kinds gives the same sums and minimums as before. It should especially cover a non-numeric cell that follows a numeric one, and text that surelyNotNumeric rejects.